In findextrema's parallel scan, every chunk advances the grid coordinates of every point by an odometer step, even though most points fall below the threshold and never use them. The coordinates should be worked out only for points that pass the threshold, so the common case stays cheap. Results must not change.

Right now each worker chunk in findextrema calls b.coordinates(lo, c) once to seed the coordinates. After that, for every j, it steps c along like an odometer over idm axes, using n from b.n, whether or not the point passed the height test. The threshold check is the cheap first rejection, and most points fail it. So the per-point carry loop is paid almost everywhere for coordinates that only the surviving points use. I would rather call b.coordinates(j, c) inside the heightof(v, kind) > thresh branch, just before b.centre(c). Once that is done, the seed call, the odometer loop and the local n are no longer needed.

Keeping the odometer and merely skipping its use would still pay the carry for every point, so I don't go that way. Recomputing per survivor costs a few divisions, but survivors are rare. Correctness now depends on b.coordinates(j, ...) returning the same result the odometer gave for every j. That needs a look, including at chunk boundaries and the last index. A test should check that the extrema lists, and their signs for maxima versus minima, match on grids with several idm values and thresholds.